After a backup is written, the read-back check that verifies it can be satisfied by the operating system's cached copy of the file instead of what actually reached the disk. That means a write that never landed correctly could still pass verification. The check should read the backup as stored on disk, so a passing check really means the file on the disk is intact.

Today BackupSession writes the archive and then checks it by reading it back, and that read most likely comes from the page cache the write just filled. I want the check to drop the new file's cached pages before it reads, and only then. The write step should leave the cache alone, because dropping there gains nothing and costs time. The drop belongs on Archive as a replaceable function, probably with a platform default. That lets a test record the call instead of depending on real cache behaviour, which it cannot observe. The session calls it on the exact path it wrote, just before reading. I keep the drop as one step ahead of the existing read, not a separate verification path. It is best-effort: if the platform cannot drop pages, the check should still run rather than fail.

The test builds a demo platform and runs a Config item for Outlook. It writes to a temp directory and installs a recording drop function on the Archive. It then pins three things. Nothing is dropped after write(). The check succeeds. Exactly one drop happens, for out / "b.qob". The test file needs the BackupSession header, and I sort the includes while I am there.